Every plain fixture test in the reader-command tests is registered under the shared LibraryTest suite, just like the tag, route-list, link-state and serial-link tests. In a run report they all land in one large LibraryTest group. A filter on a suite cannot pick out the reader-command tests, and a failure gives no hint of which file it came from. The parameterized suites in the same file already have names of their own. I want each test file's plain tests reported under a suite name that belongs to that file, with no change to how any test behaves.

Right now this file mixes two styles. The parameterized tests run under their own suites: RequestTest for the request-and-budget cases, ReadVersionTest for the version lengths, and the reply suite. The plain tests, from ReaderCommandArgumentsAreBoundedAndNothingIsSent through ResetTCPIPAcceptsOnlyTheResetAnswer, are written against LibraryTest directly. So a report shows some of this file's tests under specific names and the rest under the shared fixture name. The other test files feed that same name too.

The cause is that gtest takes the suite name straight from the fixture class named in TEST_F. Every file reuses LibraryTest unchanged, so every file reports into one suite. That makes a pattern like "LibraryTest.*" useless for narrowing a run. It also means two files could pick the same test name and collide inside one suite. That risk grows as files gain tests: the route-list file already has a GetMacNo test, and this file has another.

My fix is a small empty fixture at the top of the anonymous namespace, ReaderCommandTest, that derives from LibraryTest. The plain tests here then move onto it. Because it adds nothing, SetUp, TearDown, the fake OS and helpers such as OpenSerial, SerialReplies, Frame and LastSerialRequest are all inherited unchanged. A type alias would be the other obvious route, but an empty subclass is the usual gtest idiom and leaves room for per-file helpers later. Renaming LibraryTest itself would not help, since the whole point is one name per file. I'm not touching the TEST_P suites; they already have distinct names.

The same step belongs in the sibling files so the split is consistent. That means TagCommandTest for tag and block commands, RouteListTest for the IP list, LinkStateTest for opening and closing links, and SerialLinkTest for the serial reads. Those files also gain new tests while I'm there: one on cleared route texts staying readable until their slot is reused, one on the poll clock being held while a link is open, and a parameterized suite on frames that arrive in pieces. Anything outside the code that filters on "LibraryTest." probably needs a look, because those names disappear for the moved tests. The fixture header itself stays as it is.

Edge cases are few because behaviour must not move. The new class sits inside the anonymous namespace, so it cannot clash with a same-named class elsewhere. Every test body stays byte-for-byte the same, including expectations such as CtrlByte staying 0 after a refused control command and the requests "10 01 42 01" and "10 02 42 03". Only the first argument of each TEST_F changes. I'll check that no test in this file uses TEST_F against another name that I'm leaving out by mistake.

There is nothing new to assert for the rename itself; the existing expectations are the check. After the change, every test should still pass, now listed as ReaderCommandTest.<name>. A filter of "ReaderCommandTest.*" should select exactly the plain tests of this file and nothing from the tag, route or link files. The test count across the binary should stay the same, apart from the tests the sibling files add alongside.